Some failures in the trading layer report the wrong outcome or lose information. After an unreadable reply, an order is looked up by its client order id, but an HTTP 5xx that still parses is reported as a refusal, although the exchange may have taken the order. A re-send refused as a duplicate client order id is reported as an error, not followed up. A position that cannot be read looks like zero. A run-log entry for an account deleted during its trade loses the account. A notice that is never queued leaves no trace. Each of these should report what actually happened.

Today `place_order_checked` treats any parsed reply as final. If the code is "0", the order is handled; anything else goes to `report_placement_error`. Only a reply that cannot be parsed at all leads to a lookup by client order id, bounded by `kPlacementAttempts` with `kPlacementRetryMs` pauses. An HTTP 5xx with a readable body is therefore reported as a refusal, even though the exchange may hold the order. There is a second gap. After a lookup comes back absent, the order is sent again. If that re-send is refused because the client id already exists, the exchange code is "51016", and the order is reported as failed when it actually exists. I will move the lookup into a reusable lambda that returns false when `pause_ms` says the program is exiting. A 5xx will be treated as an open outcome. A duplicate-id refusal on a re-send will trigger a lookup, and the order it finds will be followed up. I am naming that code as a constant in the header and not leaving a bare literal in the loop.

Logging goes through `account.log_index()`, which calls `g_accounts.index_of` on the record. The new code treats an index of 0 as "not found", so for a deleted account the entry probably lands under index 0 and loses the account. I could change `log_index` itself, but other callers may rely on its meaning. Instead I am adding `append_account_log`. An account without a record keeps using its stored index. A live record uses its current index. A deleted record logs under its name, copied under `record->mu`. `log_for` and the close-position paths switch to it, and error texts pass through `log_value`.

`get_position_size` returns "0" on an unreadable reply, so the caller cannot tell "none" from "unknown". I am adding `read_position_size`, which returns nullopt instead, and leaving the old function in place for callers that want the zero. `find_task_record_by_ticker` gives callers the task record instead of the index. Recording the signal is moving out of `execute_trade_signal` into the alert path. The doc for `send_trade_notice` needs to say that a notice the notifier refuses leaves a run-log entry; the implementation behind that still needs checking.

Tests should pin down several things. A 5xx leads to a lookup, and a follow-up when the order is found. An absent lookup leads to a re-send, and a "51016" refusal on that re-send leads to a second lookup and a follow-up. A program exiting during the lookup returns without sending. A log entry for a deleted account carries its name. `read_position_size` returns nullopt on an error reply.